Each time the catalog reports that another batch of game prints has been read, the own-settings marks are recomputed right away. Identification arrives in many batches, so this repeats work and can make the view stutter. The marks should refresh once a burst settles, and still be correct afterwards.

Right now the printsRead handler clears m_filePrints, asks for a reorder through the reorderSoon lambda, and then calls markOwnSettings directly whenever m_ownSettings is not empty. The reorder is already coalesced: m_reorderSoon is a single-shot QTimer with a 250 ms interval, and it is only started when it is not already running. The marks, however, are redone on every batch. That is the cost here, because identification comes in bursts, as the member comment says, and each mark pass probably has to re-read the prints that were just cleared.

I'll mirror the reorder pattern. I'll add a QTimer m_markSoon next to m_reorderSoon in the header, make it single-shot at 250 ms, and connect its timeout to markOwnSettings. In the handler I'll start it only when m_ownSettings is non-empty and the timer is not already active. A burst then yields one mark pass, at most 250 ms after the first batch of that burst. Batches that arrive while the timer is pending ride along, so the marks can trail by that much. That delay is acceptable.

The own settings can be emptied while the timer is pending. Whether markOwnSettings copes with an empty set when it fires late still needs a look. A test should check two things: a flurry of printsRead signals produces a single markOwnSettings call, and the final marks match the last prints read.